The code base does not yet match the project's formatter style. Comment spacing, include order, wrapping of long lines and array initialisers all vary from file to file. The whole tree should be brought into the formatter's output so later changes carry only real edits and formatting checks pass.

In this test the `palette` initialiser of eight `std::optional<uint64_t>` values is packed several to a line, with two lines of bit patterns. The formatter instead puts each element on its own line, aligned after the opening brace. I am not editing it by hand. I am taking the formatter's output as it is, because the other files in this sweep need the same kind of fix: trailing comments spaced two from the code, includes sorted alphabetically, and long calls or constructors rewrapped at the column limit.

The values and their order stay exactly as they are: 0.0, -0.0, the quiet and signalling NaN patterns, `std::nullopt` and 1.0. The comment above them describes that order, so it still holds. The change is whitespace only, so behaviour does not change. The test with seed 5 should pass as before, and no new test is needed. A formatting check in the build would keep the tree from drifting again.